A call's mail can be lost today. It happens when the program ends after a call's record is written but before its mail is spooled, or when a crashed call is listed at the next start. No mail ever goes out for such a call. These calls should be mailed at the next start, exactly once. Turning mail on must not flood the user with mail for old calls. A call stored while mail was off must never be mailed later.

Right now OnCallStored reads the mail settings, spools the call if ShouldMail agrees, and wakes the mail thread. Nothing else ever mails a call. A call whose record exists but whose OnCallStored never ran gets no mail. That covers a shutdown between writing the record and spooling, and calls recovered from a crash at start. Scanning all listed calls at start would not work on its own. It would re-mail everything, and it would mail the whole history the first time mail is enabled.

I'll keep a persistent set of handled call keys in the spool directory (HandledCalls). OnCallStored checks and adds keys under a mutex, so spooling and marking are one step, and a start-time scan racing a new call cannot spool the call twice. A new SpoolUnmailedCalls walks ListedCalls and spools any call whose key is missing. It saves after each one, then keeps only keys that are still listed. If the handled file can't be loaded, mail has just been turned on. In that case it only records the current calls and sends nothing old. When mail is disabled, the set is forgotten. That way calls stored while mail is off are never treated as pending, and re-enabling starts fresh. OnCallStored stops calling Wake from the shared spool helper and wakes after marking instead. Both mains must call SpoolUnmailedCalls after AnswerStart and before AnswerListen.

The test should pin down four things. Calls listed before the first start are not mailed. A call listed afterwards is mailed once even across two restarts. A call stored with mail off and then re-enabled stays unmailed. None of this produces any warning.